When a block of an FBX file cannot be read, the file object is marked corrupted, and that mark should be what refuses the file at the end of the read. A later data error in a NURBS or NURBS-surface definition, such as too few points for the grid, should be reported on the reader only. It must not replace or clear the file's pending corruption. This must hold for all three NURBS readers, so the final verdict on the file stays tied to the real cause.

There are two places an error can land. The file object carries its own error through GetError and GetLastErrorID, and the reader carries its own last error string. A block that fails to read leaves eFileCorrupted on the file, with a message naming the block. The NURBS readers can also meet bad data. The fixture uses a 2 by 2 grid whose Points list holds only three values, and that leads to the point-count error kPointCountError. If such a data error is written onto the file object, it replaces the corruption message, and the end-of-read check then reports the wrong reason. It might even lose the corruption altogether. I probably need to check every path in ReadNurb and ReadNurbsSurface where a count or grid problem is reported, and confirm it goes to the reader and leaves the file object alone.

I want one test that loops over kAllNurbReaders, so the old reader's ReadNurb, the version 6 ReadNurb and ReadNurbsSurface are all covered. Only the surface reader uses NurbsSurfaceOrder as its order field. The other two use NurbOrder. The test first sets eFileCorrupted with the message "block \"Objects\" cannot be read" on the file. It then enters the Geometry field and its block, calls the reader, and closes the block and field again so the file stays balanced.

The test should pin down four things. The read returns false. The file's error ID is still eFileCorrupted. The file's error string is exactly the one set before the read, not just any corruption message. The reader's own last error string is kPointCountError, which shows the data error went to the reader and is not lost. Comparing the exact strings matters, because an error ID that only matches by chance would hide an overwrite.